When the server is asked to stop while a download is blocked sending to a reader that has stopped reading, shutdown waits until that reader takes more bytes, which may never happen. Stopping should end such downloads at once, exit cleanly, and log them as dropped because the server is stopping.

Today the stop path in Run sets stopping, which only wakes paced downloads, and then calls server.stop(). A handler thread stuck in a blocking send to a stalled peer gets none of that, so the process hangs until the socket moves. LowSpeedWatch already tracks every download socket as a weak Entry with its fd, a mutex, dropped_ and reason_, and Check already drops slow connections by setting those fields. So I am giving it a method that walks entries_ under the watch mutex and locks each live entry. Entries already dropped are skipped, so a low-speed reason is kept. For the rest it calls shutdown(SHUT_RDWR) on the fd, which makes the blocked send return, sets dropped_ and records the reason. Run calls it just before server.stop().

LogRequest also needs a fix. It currently appends the body's Ending note and then, separately, a "dropped after N bytes" note, so one request could carry both. I am making the dropped note appear only when Ending is empty. A smoke test should stall a reader on a large download, stop the server, and check three things. The stop finishes well within a bound, the exit status is 0, and the log line ends with "server stopping", with or without the dropped-after prefix.